A dragged floating legend can today be dropped down to the bottom of the pane. That puts it over the axis labels that sit in the strip below the map. A drag should stop at the map's bottom edge so those labels stay readable.

LegendDragPosition clamps the legend's top-left corner against the map's left, right and top edges. The top limit sits three average character widths below map.top. For the bottom, though, it uses paneHeight minus the window height, so a legend can slide into the pane's strip below the map, where the axis labels stand. I'll make the bottom limit the smaller of paneHeight and map.bottom, minus the window height. The existing max/min order stays as it is, so top and left still win when the legend is taller or wider than the room. LegendPlaceInMap goes through the same held lambda, so placed legends pick up the new limit too.

In this drag test, "bottomIsThePanes" expects y 350 for a drop far below. With the new limit it should land at the map's bottom, y 300, so I'm renaming the case to "bottomIsTheMaps". The other cases keep their expectations. The placement test should also check that a legend that fits never reaches past gMapRect.bottom.